The script word that lists the files of a folder does not respect the run's time limit. A folder with a huge number of entries can keep a script busy far beyond its allowed time. Listing should stop with the usual time-limit error like other long-running work.

Today WordFiles pops the mask and folder and calls ListFiles(folder, mask, list), which walks every directory entry and keeps the regular files whose names match the mask. Nothing in that walk checks the running script's clock, so a large folder runs unbounded. Other loops, such as SplitCommaList, IsMember, DSO loading and the paged-file walk, are being given a TWorkMeter from the running script, and they step it once per item. I'll do the same here. I take s.WorkMeter() in WordFiles and pass it to ListFiles, which calls meter.Step() for each entry, before the match test.

Changing ListFiles's signature means every other caller needs a look. A caller with no script could probably pass a default TWorkMeter(), as Select does. I'll also put the includes back in order. A test should pin two things: a normal listing gives the same CRLF-joined result as before, and a folder with very many entries under a tiny limit raises the time-limit error and does not finish.